Several GUI test files each define their own identical `NoDrives` drive probe, and several carry their own copies of message-pumping helpers that have quietly drifted apart. Tests should share one definition of each, so a fix or an interface change lands in one place and all tests behave alike.

Right now this test file declares a local `NoDrives` class implementing `clip::sources::DriveProbe`. It reports drive type 1, answers `std::nullopt` for every size and descriptor query, and returns "." as the decimal separator, so the catalogue stays empty. At least two other test files carry the same class word for word. The pump helpers are copied too, and the copies have diverged. One `pump_until` has no default timeout and returns `done()` at the end. Another defaults to 3000 ms, calls `TranslateMessage`, and returns false once the deadline passes.

I'll move `NoDrives` into a shared test header under `app/` in namespace `clip::test`. Each file then pulls it in with a using-declaration, which keeps every `NoDrives` reference in the test bodies unchanged. I'll do the same for pump, pump_until and pump_for under `ui/`. Whichever pump_until semantics I keep, any test that depends on the timeout value or the return value still needs a look. If `DriveProbe` later gains a pure virtual, the shared class needs updating once rather than in every copy, though `FakeProbe` still needs its own update. No new test is needed. The existing suites passing unchanged is the check.